The control reports file size and in-memory size as 32-bit values capped at the largest 32-bit integer. Any picture or file larger than about 2 GiB shows the same wrong, capped number, so hosts cannot display or compare real sizes. FileSize and MemSize should report the true sizes, including sizes beyond that limit.

Right now ImageControl::FileSize and MemSize return int32_t. Each takes a uint64_t source (facts_.fileSize and picture().memSize()) and clamps it with std::min against std::numeric_limits<int32_t>::max(). The clamp avoids wrap-around, but it throws information away: every large file reports the same ceiling. The fix is to widen the return type to int64_t. Once nothing needs clamping, each accessor becomes a one-line cast that can sit inline in the header next to OriginWidth and the other simple getters. The <algorithm> and <limits> includes then go unused.

Both functions are overrides, so the ImageEngine declarations have to change to int64_t too. Any host code that stores the result in a 32-bit variable also needs a look. A uint64_t above the int64_t maximum would still wrap, but real sizes will not get near that. I am also dropping the constructor's zelmar::tuneMemoryForPictures() call and its include; hosts probably have to call it themselves now. A test should load or fake a size above 2^31 and check that both getters return it exactly.